When no helper thread can be started, for example when a memory limit leaves almost no address space, drawing a frame or watermark layer hangs forever. It waits for threads that never run. The conversion should finish instead: the image goes out without that layer, and the existing "not drawn" warning is recorded.

Today `watermark` builds a layer whenever `doWatermark` is 1 with a font or 2. It does so through `textWatermarkLayer` or `imageWatermarkLayer` and then `bitmapFromLayer`. The drawing behind those probably splits work across helper threads and waits for them. If no thread can start, that wait never ends. The function already has a fallback: `problem` defaults to `WatermarkNotDrawn`, and `wanted` marks that a layer was requested. So the clean fix is to check `drawingThreadsAvailable()` before any drawing. If it reports false, I push `problem` into `warnings` (when that is non-null) and return the bitmap unchanged. I do this once, for both watermark kinds together, rather than duplicating the check in each branch. `frame` gets the same early check, ahead of building its bands, and calls `notDrawn()`.

A test should run frame and then watermark in a forked child under a tight `RLIMIT_AS`. It should expect a bitmap back and exactly the warnings FrameNotDrawn then WatermarkNotDrawn. The parent kills the child after a timeout, and the test is skipped under sanitizers.